Turning the High Pass or Low Pass knob, or automating it, makes the cut-off jump once per block, and that can be heard as clicks or zipper noise. The dry path is delayed by a fixed one or two samples. That delay does not match the processed path's low-passes at every rate, so mixing dry and wet can leave comb notches. The reported latency also leaves this dry delay out. Very large finite input samples can overflow the chain, and empty host blocks should change nothing. Cut-off moves should be smooth, dry and wet should line up, and the reported latency should be correct.

Today runChain redesigns the four user filters (highPassL/R, lowPassL/R) straight from the knob values once per block and runs the whole block through them. When the knob moves, the coefficients jump at the block edge. With a first-order filter and a large move, that step is audible. I want each cut-off to glide toward its knob instead. A multiplicative SmoothedValue fits, because cut-offs are heard on a log scale. The filters then have to be redesigned as the glide advances. Doing it every sample would cost too much, so while either glide is smoothing I process the block in chunks of cutoffGlideStep samples and redesign before each chunk. When nothing glides, the whole rest of the block is one chunk, so steady use costs about what it does now. designUserFilters builds the coefficients with ArrayCoefficients and copies them into each filter's existing coefficient object, so the audio thread allocates nothing. The per-sample loops move into runUserFilters, which takes a start and a count and keeps the stereo and mono branches. prepareToPlay resets both glides to the rate and sets them to the knob values, so playback does not start with a sweep.

The dry path is set to 2 samples for wide band and 1 otherwise. The post low-pass and the user low-pass together delay the processed signal by an amount that depends on the rate, so a fixed guess misaligns dry and wet at some rates and mix 50 % can notch. I compute the delay in alignedDryDelay: the whole number of samples nearest the combined phase delay of the post low-pass at its band cut-off and a first-order user low-pass at dryAlignmentLowPass, the middle of its range, measured at 1 kHz, and clamped at zero. I keep it a whole-sample delay and do not interpolate a fractional one, so the dry path stays a bit-exact copy of the input. getPhaseForFrequency needs coefficient objects, which allocate, so I compute both bands once in prepareToPlay into dryDelayForBand, and runChain only picks the entry for the band.

latencyFor returns only the oversampler's delay, or 0. The dry path's real delay is that plus the dry delay, and hosts align by what we report, so both return paths now add the dry delay. A side effect is that the power-off pass-through at 44.1 kHz now reports one sample and is delayed by it. The test that expected bit-exact pass-through has to expect the input shifted by one sample, with the previous block's last sample in front.

replaceNonFiniteSamples only catches NaN and infinity. A finite sample near the float maximum can still overflow through the trims and filters and poison their states. I lower the threshold to largestUsableSample, 1e6, which is about +120 dBFS. I keep the form of the comparison so that NaN still fails it and the loop still vectorises.

Empty blocks: the oversampled-path flag is now guarded by numSamples > 0, and the rest of runChain still runs. I want a plain early return after the parameter targets are set, so that nothing advances on a zero-length block. wetGain also gets its ramp time in prepareToPlay like the other gains. I should check that nothing after the return needs updating on an empty block.

The tests should pin down these behaviours. In the dry-path test, the peak should land exactly at getLatencySamples(), and that value should equal the rounded oversampler latency plus dryDelaySamples. The per-rate values should follow the new calculation, for example 0 at 44.1 kHz with Ultra. Interleaving empty blocks should leave the output and the meter unchanged across a model switch, a mix ramp and a cut-off glide. A benchmark with the Low Pass knob always moving should show what the glides cost.